After a rename is killed partway, the next destroy, clear, rename or move on the old name acts on the files the rename left behind instead of first finishing or undoing the rename. It should settle that rename first and then act on the index as it really stands, and refuse with 15 if the rename cannot be settled. A destroy after a killed move that already made its copy the index should answer 100. Destroy, clear and move should also refuse up front, with 16 naming the folder and errno, when the index's working folder cannot be searched or fails, not after they have written their mark.

Today a rename from `name` that a killed doer left is recorded by a mark under the new name, and no handle of `name` meets that mark. `settleRenameFrom` already finishes or undoes such a rename by opening an index object of the new name. `checkNameFree` refuses with 15 when one is pending. But that only covers operations that take a name. `adminDestroy`, `adminClear`, `adminRename` and `adminMove` go straight to `throwIfNotExistent` and their own settling. So they act on the files still under `name`, which belong to the interrupted rename, not to an index that exists in its own right.

My fix is to call `settleRenameFrom` at the start of each of these four entry points, before anything else looks at the index. It has to come before the writer lock is taken, because its contract says the caller must not hold the writer lock of `name`: the recovery takes that lock itself. The recovery may still fail to run, for example when another process holds the new name's lock. In that case the operation must not proceed on stale files. I am moving the busy check out of `checkNameFree` into a helper, `refuseRenameFrom`, that raises 15 while a rename from the name still stands. `checkNameFree` keeps its behaviour by calling it. `settleOwnMark` and `settleLeftovers` call it first, under the writer lock, so every path that settles under the name refuses rather than guessing.

Destroy needs one more case. `settleLeftovers` may finish a killed move whose copy had already become the index. The source then goes away with it, and nothing of the name is left. Today destroy would go on to its folder checks and mark with nothing to take. Instead, when the index is not there and `anythingOfName` finds nothing after settling, I raise the usual 100 through `throwIfNotExistent`, the same answer as the no-index branch.

The second problem is the working folder that holds the index's own work files: the name maps' shadows and copies, named after its tag. Destroy, clear and move look into it only after writing their mark. A folder this process may not search, such as a working directory of a group it is not in, or a disk that fails there, then shows up mid-operation with the mark already written. I am adding `lookIntoWorkFolder`, which strips trailing slashes, skips an empty path, and calls `itlLook` on the folder's "." entry. On `ItlEnLook_Failed` it raises 16 with `Io_open_error`, the folder and errno. A folder that is not there holds nothing of the index and should pass, and I still need to confirm that `itlLook` does not report a missing folder as `ItlEnLook_Failed`. The look goes right before `writeMark` in clear and move. In destroy it goes after `itlRefuseWhatIsInTheWay` and before the existing pre-mark looks at the working folders, so a refusal leaves nothing changed. Rename keeps the same tag, so I am not adding the look there.

Tests should kill a rename, move or copy at each step, then run destroy, clear, rename, move or update as the first call on either the old or the new name. They should check that the answer is success, 100, 104 or a plain refusal, and that the folders end up consistent when looked at twice. For the work-folder check, the tilook harness needs a way to fail a look at a folder or anything below it. Its suffix matching cannot express that, so it needs a within-folder variant that arms a fault at the Nth look under the work folder. Such a test should show 16 naming the folder and no mark left behind.